The project's source files carry no licence identifier, and all of the project's classes and functions sit in the global namespace. They can clash with Qt, system headers or other libraries. Each file should state that it is GPL-3.0-or-later and keep its symbols in one project namespace. Include lists should also be sorted consistently.

Right now UninstallApp's implementation defines its members, including needsAdministrator and isOwnApplication, at global scope. Its include block is also out of order: core/fs/FolderUtilities.h comes before core/events/Log.h, and core/work/PrivilegedAuthorization.h sits ahead of core/fs/UserHome.h. Since the whole codebase moves into namespace quillby, this file has to open that namespace after its includes and close it at the end of the file. The declarations in its header must end up in the same namespace. The fs alias for std::filesystem can simply live inside the namespace. I'm also adding the SPDX GPL-3.0-or-later line at the top and sorting the includes by path.

I'm wrapping the whole file body rather than qualifying each definition. That matches other implementation files such as ScanViewController's and SystemCleanModel's, which wrap everything too. Forward declarations of Qt classes have to stay outside the namespace, while project classes move in. Tests that use these types get a using-directive for quillby. The references to PlatformContext and RelatedFileRule probably still resolve once they move too, but I should check they do. The existing tests building and passing is the real check here. No behaviour changes.